The preview pane can only show pages loaded from a URL or a file on disk. An HTML document that is being edited has to be saved before its preview shows anything, and the preview cannot follow the text as it is typed. Previews should be able to show the document's current HTML text directly, at a chosen base address, without writing anything to disk. A preview should also be able to turn off a page's scripts. If the web view bundle cannot do either, the preview should go on working as it does now.

The web view wrapper binds nine functions from the web view bundle: create, load URL, reload, stop, back, can-go-back, forward, can-go-forward and init. `LoadFunctions` treats a bundle that lacks any of the nine as unusable. The only way to give the view content is `LoadURLString` or `LoadURL`, which means a URL. Showing unsaved text from the document would mean writing it to a temporary file and loading that. I don't want that: it writes files the user never asked for, and the pane would have to watch and clean them up.

The bundle may export `WebKitLoadHTMLString` and `WebKitSetScriptsEnabled`. I bind both beside the nine, with prototypes taking the HTML, a base URL and the view, or the view and a Boolean. I deliberately leave them out of the "lacks any of the nine" check. An older bundle without them should still give a working web view, so the null pointers just turn the new methods into no-ops. `TWebKit::LoadHTMLString` returns early when there is no view, no HTML, or no bound function. The base URL may be nil, which the header describes as about:blank, and it is passed through to the bundle unchanged. `SetScriptsEnabled` likewise does nothing without a view or the function. The header gets the extern declarations and the method comments.

The preview pane code elsewhere uses these when a pane shows text instead of a file. It also stops watching the file on disk for such panes. Tests should check that a bundle missing only the two new symbols still loads and both calls quietly do nothing. A bundle that has them should get the HTML and base URL through unchanged, nil base included. A nil HTML string or a missing view should make no call.